The two date pickers on the depth tab share one change handler that is told which picker fired. The form's other handlers have one per control. Each picker should get its own handler, so that changing a date still refills only the matching time list.

Right now buildDepthTab loops over the two date frames. It wires each QDateEdit's userDateChanged to a lambda that captures `which` and calls dtpDate_Change(which), which simply calls fillTimeList(which). It works, but an anonymous lambda is the only link from a control to its handler. The profile-selection handlers are being split the same way, into a plain and a root variant, so this shared indexed handler is the odd one out. I will add dtpDate1_Change and dtpDate2_Change, each calling fillTimeList with index 0 or 1. The loop connects straight to the right member pointer, chosen by `which`.

Both members take no arguments, and Qt allows a slot with fewer parameters than the signal, so the QDate from userDateChanged is simply dropped. The mapping must stay exact: 0 goes with dtpDate1/cmbTime1 and 1 with dtpDate2/cmbTime2. Any other caller of dtpDate_Change, and its declaration in the header, still needs a look and an update. A test should check that changing the first date refills only the first time list, and the second only the second.